In a scripted run, the viewer puts its messages on stderr, but it has no set way to handle questions. A question could block the run or get an answer no one chose. Scripted runs should print every message and question on stderr, each with a "drivlook: " prefix and its caption, and should answer every question no. Separately, a scripted run that asks for the thumbnail grid layout after loading pictures can fail to get it. The grid opens only over a camera that already shows a picture.

Today `InitInstance` does one thing in scripted mode: it installs a `StderrMessageSink` through `frame_->setMessageSink`. That covers plain messages only. The frame and its dialogs also ask things, for example the settings dialog, which now takes a `Prompts&` to choose the offline map file. So a scripted run needs one object that can both say and ask. I plan to build a `ConsolePrompts` from `context_.texts`, point its `echo` at `std::cerr` with the prefix "drivlook: " and caption echo turned on, set `otherwise` to `Answer::No`, and install it with `frame_->setPrompts`. This needs `<iostream>`. The member `scriptedMessages_` becomes `scriptedPrompts_` in the header. I still need to check that `setPrompts` replaces `setMessageSink` everywhere, and that every dialog the frame builds gets the prompts it was given.

The second need is about order in `runScript`. After a card is opened or rows are loaded, the pictures may not be on the cameras yet when `pressLayoutButton` runs. If so, the thumbnail grid refuses to open. I plan to call `frame_->session().core().settlePictures()` after loading and before the layout is chosen. That is better than waiting on a timer, because a timer only hides the race. The call also has to work when nothing was loaded; I expect it does nothing then. A test should pin down two things: a scripted load followed by the grid layout really shows the grid, and a scripted question is printed to stderr with the prefix and caption and comes back No.